When a shader pair compiles stage by stage but fails to link, the game carries on without a word. This happens, for example, when a varying's type differs between the vertex and fragment files. The broken program gets registered and used, draws nothing, and raises a GL error every time it is used. A link failure should stop the game the same way a compile failure already does. It should print an error naming the program and the driver's link log, then exit with code 1 after the usual pause. That way a mismatched pair is caught at load time, not hunted down later from a blank screen.

Right now the Shader constructor creates the program, attaches both stages, calls glLinkProgram, deletes the two shader objects and returns without checking GL_LINK_STATUS. compileShaderFile does check each stage. On failure it reads GL_INFO_LOG_LENGTH, allocates one byte more than reported so the buffer is terminated even when the driver reports 0, prints "ERROR: Failed to compile shader." and the log, then calls app::exitAfterPause(1). Nothing like that happens after linking, so a pair that compiles alone but disagrees on a varying goes through as a live program with a false link status.

I'll query GL_LINK_STATUS after glLinkProgram. If it is false, I print "ERROR: Failed to link shader program:" followed by a name, then the program's info log, then exit through app::exitAfterPause(1). The renderer names both files after the program, so the stem of vertexPath gives the name to report. Program logs are read the same way as shader logs, only through glGetProgramiv and glGetProgramInfoLog. Rather than copy the buffer logic, I'll move it into a file-local helper that takes the object and the two query function pointers. The program entry points have the same signatures as the shader ones, so one helper serves both, and the compile path keeps its zero-length guard. Deleting the shader objects before the check is fine, because the program keeps its own log.

The existing test that asserts a failed link is still registered with a false status becomes wrong, so it has to go. A death test should instead expect exit code 1 and the link error naming the program, probably reusing the mismatched varying pair that the removed test used. The compile-log test should still pass unchanged.